Money is stored as a float, so the cap of 999,999.99 can't actually be held and rounds up to 1,000,000.00. Summaries, saves and the night payout can then show or store a wrong amount near the cap. Money should be exact to the cent and capped at 999,999.99.

Today BabyData keeps money_ as an f32 clamped to kMaxMoney. GameState::FormatSummary calls GetMoney() and runs SplitMoney on the float to get whole and cents. Near the bound the float can't represent 999,999.99, so everything built on it is off. The cause is the representation itself. I can't fix it inside SplitMoney alone, because the stored value is already wrong by then. So I'm storing money as integer hundredths in BabyData, with GetMoneyCents, SetMoneyCents and kMaxMoneyCents.

Once that's done, FormatSummary can read GetMoneyCents() and split with /100 and %100, with no float round-trip. Save does the same split. Load rebuilds the value from whole and cents, capping cents at 99. AddMoney has to handle a negative amount, and SetMoneyCents clamps the result to 0 .. kMaxMoneyCents. GetMoney stays for float callers, but at the bound it returns 1,000,000. The night-pay test should expect exactly kMaxMoneyCents after hitting the cap, instead of a near-equal float.